The probe command and the probe job decide things in two places. The command line checks the drive argument, checks that it names a removable drive, asks whether the drive may be opened, reads the drive's identity, and maps the outcome to an exit status. The job repeats part of this. A drive held busy by a mounted file system is reported as a failure, when nothing was touched. The probe job should make these checks and pick the exit status itself. Then every front end refuses, asks and reports the same way.

Right now TProbeChoice carries a bare Letter plus an Identity string, and the Identity is empty when the drive was not checked. ValidateProbe only looks at whether a letter is set. The CLI's RunProbe does the rest before the job starts: the removable-drive check, MayOpenDrive, and IdentityOf from the drive table. It also has its own ExitStatus switch. RunProbeJob re-checks the identity only when it is non-empty. So a front end that skips those steps gets weaker checks.

I'll replace Letter and Identity with a TDriveArgument. That is the parsed drive argument from the jobs layer, carrying Chosen(), Refusal and Choice. Then ValidateProbe takes the argument itself and returns either "Please select which drive you wish to probe." or the refusal text. The header includes jobs/Job.h instead of engine/EngineHost.h, to get TDriveArgument and TJobRunning. RunProbeJob gains a running callback, defaulted to empty so existing callers still compile. I'll add Run, which returns a TExitStatus, and ProbeExitStatus. The mapping stays as it was: genuine is success, fake is esFake, cancelled or failed is esFailed, and refused or declined is esInvalid. That lets the CLI collapse to RunJob around Run. Errors go through NoProblems and the question through Confirmed, so hosts render them uniformly.

One edge case is EBUSY from OpenProbeDevice. It should become poRefused with the open error shown as a message, not a thrown failure, since nothing was opened. Tests should pin several things: the two ValidateProbe messages, and that each outcome maps to its exit status. They should also cover that a busy device yields poRefused and esInvalid, and that a declined confirmation yields esInvalid. Other callers that built TProbeChoice by letter need a look and an update.